When a product is written, the compressed bytes of every field stay in memory until the grid is detached at the end. Peak memory then grows with the number of fields. Each field's compressed bytes should reach the file once that field is written, so that only one field's bytes are held at a time.

ProductWriter::write loops over the layout's fields. For each one it checks the number type and calls writeFieldBytes, and on any failure it abandons the writer and returns a WriteResult naming the field. HDF4 keeps each data set's access open after the write. A compressed field's deflate stream therefore stays open, holding its output, until detach. With many fields all those streams pile up. The fix is to end the access to each field's data set, via SDendaccess, right after its write, so the stream finishes and its bytes are flushed. I'll add an endFieldAccess helper next to writeAttributes and a GridWriter wrapper for it. HDF4 reopens the access if writeAttributes needs the data set later. A failure to end the access is handled like a write failure: the writer is abandoned and the result reports that field's index.

For the test, the deflate shim needs a counter for the most HDF4 streams open at once. It goes up on init and down on end. The HdfDeflate test then expects that peak to be 1 for every product while the files still read back correctly. While touching the shim, a VEG_HDF_DEFLATE=zlib switch sends HDF4's streams to plain zlib, so the two paths can be compared.